Reading extended XYZ frames from Python uses a single thread and holds the GIL for the whole read, so large trajectories parse slowly even on multi-core machines. The reader should take a keyword-only `threads` count and spread the atom-line parsing across threads. Its output, and the first failure reported in file order, must match the single-threaded read exactly.

Today the binding's argument table for the extxyz reader takes buffer, offset, max_frames and base. The core read_extxyz_frames parses every atom line on one thread, writing into each ColumnData through read_row. The plain XYZ reader already has a threaded path, read_on_threads, which cuts the file into runs and groups those runs into parts. Extended XYZ has nothing like it. I add `threads` as a keyword-only parameter defaulting to 1, so existing positional calls keep working. The binding converts it with threads_or_one and releases the GIL around the core call, which gets a new threads argument that also defaults to 1. The docstring states the guarantee: the result, and the first failure in file order, do not depend on the thread count.

String columns are the awkward case. Each thread builds its own InternedTexts, and the pieces are joined in file order by remapping each thread's distinct strings. The rows must land in exactly the order one thread would produce. A test should compare threads=1 with several other counts on files with string columns, on frames split across threads, and on a malformed line late in the file, checking that the reported error is the same.